The stream builds its per-window terms (scale, df, dg) with its own private copies of the rules that the batch term builder, make_terms, also uses. The two must produce bit-identical values, or streamed results drift from batch results, but today nothing makes them agree except care. Keep a single definition of the scale and transition rules that both paths use. Behaviour and outputs must not change.

At present stream::window_terms calls window_sums and then sets the scale itself: NaN for a window with a missing value and, when normalizing, 0 for a constant window or 1/sqrt of the squared norm otherwise. stream::transition_terms computes df as half of (entering minus leaving) and dg from both windows' centred values, using the mean and its correction term. make_terms has the same two loops written out inline. Those lines are the same today, but they are duplicated, and any later change to one, such as a different association of terms in dg, would quietly break the bit-for-bit agreement the stream depends on. I will move both rules into the shared terms header as small inline functions that take a series_terms reference and an index. make_terms can loop over them, and the stream can call them from window_terms, refill_leading and add_terms. The stream then has no need for transition_terms or its declaration. The diagonal rule reads m from s.m, so the stream's s_.m has to match m_, which I expect it does.

The header then needs <cmath> and <limits>. Edge cases: add_terms pushes zeros into df and dg before filling index j - 1, and refill_leading stops at w + 1 < l, so indexing stays the same. A test should check that after the stream appends values, its scale, df and dg equal those from make_terms bit for bit, with both raw and normalized profiles, missing values and constant windows.